The RTSP client takes the server's Session timeout at face value. A server can announce any number up to 999999999, so keep-alives could come far too seldom, or not at all. Keep-alives should come at a sane, bounded interval. The raw format parameters of the video stream should also be kept for later use.

Today parseSession gives back the id and timeoutSec, which defaults to 60 when the header does not give one. Nothing bounds that number, so any caller that keeps the session alive from it inherits whatever the server claims. A timeout of 0 or 1 would mean an interval of zero, and a huge value means effectively never. Rather than clamp inside parseSession, which would hide what the server actually said, I keep the parsed value and add keepAlivePeriodSec. It returns half the timeout, clamped to between 1 and 60 seconds. I also update the comment on Session to warn that the number must be bounded before use. A test should check that the period stays in 1..60 for whatever header arrives, including tiny and huge timeouts.

Separately, VideoTrack only exposes what firstVideoTrack pulls out of the fmtp line: the parameter sets and the packetization mode. I add a fmtp string that holds the parameters as given, minus the "a=fmtp:96 " prefix. That way other codecs or attributes can be read later without reparsing the SDP. firstVideoTrack then has to store it alongside the control resolution.